The application and its test runners set "DejaVu Sans" at size 8 by family name. That font is only used if it is installed on the host, so the look and the widget metrics change from machine to machine. The program and every test executable should use the same font, taken from a fonts directory next to the executable, so the UI looks the same everywhere.

Right now this test main, like one other test main and the application entry points, calls QApplication::setFont with QFont("DejaVu Sans", 8). That only names a family. If the host lacks DejaVu Sans, Qt silently substitutes another font, and any test that depends on text metrics or layout can behave differently per machine. One test main does not set a font at all. I want one shared helper that each entry point calls with QCoreApplication::applicationDirPath() plus "/fonts". It should probably load the bundled font files there and then set the application font. Keeping the logic in one place is better than copying font-database calls into five mains. The helper also has to handle a missing or empty fonts directory. It probably should fall back to a default instead of failing.

In this file I switch the include from QFont to QApplication, since QApplication::setStyle is still used, and I pull in the new header. The build must copy the fonts directory next to every executable, including the test binaries. A test should confirm that after the call, the application font's family is the bundled one and its point size is the intended size.